Every command that touches a wallet (listing and showing cards, editing and removing them, importing and exporting) repeats the same two steps: check the wallet for the intended access, then unlock it. That pairing should be one step so commands stay short and consistent and none can forget the check.

Right now each command handler, such as CardQueries::list and CardQueries::show, first calls WalletAccess::check with the path, a ForReading or ForWriting intent and the console, and returns ExitFailure if it fails. It then calls WalletAccess::unlock with the path, the password prompt and the console, and bails again if no store comes back. The same three-line pattern appears in CardEdits and TransferCommands too. I want a single WalletAccess::open(path, intent, passwords, console) that returns the unlocked CardDb, or null once check or unlock has reported why. Callers then keep only their existing null test.

I am keeping check and unlock public rather than folding the check into unlock. unlock has an optional password out-parameter that some commands probably rely on, and those may still need the separate steps, which is worth a quick look. The behaviour should not change: a failed check must never prompt for a password, so the short-circuit order matters. A test should pin down that a failing check yields null without prompting, and that a passing check unlocks exactly as before, for both read and write intents.